The Debian package test currently checks two systems, Debian 12 and Debian 13, and the Debian 13 case depends on a separate build script and a separately built package. We no longer want to build or test a Debian 13 package. The test should cover Debian 12 only, and its messages and header comment should stop referring to the Debian 13 build path.

Right now the data function adds two rows. One is "Debian 12" with codename bookworm and BOOKWORM_PACKAGE. The other is "Debian 13" with codename trixie and TRIXIE_PACKAGE. In unpackRoot, when the package file is missing, the QVERIFY2 message picks a hint from the codename: bash scripts/package.sh for bookworm, and bash scripts/trixie.sh for anything else. The file's header comment also says the Debian 13 package is made in a Debian 13 root by scripts/trixie.sh. With Debian 13 dropped, the trixie row goes. The codename choice in the message then has only one real outcome, so I collapse it to a fixed string that points at scripts/package.sh. I also trim the sentence in the header comment.

I keep the data-driven layout with its codename and package columns and the codename argument to unpackRoot, even with a single row. The image call still passes the codename to the root script, so adding another release later stays cheap. Other parts of the project probably need matching work: the TRIXIE_PACKAGE definition in the build files, scripts/trixie.sh itself, and possibly trixie handling in debian_root.sh. All of these need a look. After the change, the suite should run exactly one row, Debian 12, and a missing package should report the package.sh hint.